Opening a large subtitle file uses far more memory than it should. While a file is read, its raw bytes, its decoded text and a second line-feed copy of that text are all alive at once, and the parsed set is kept after the table is filled. On big files this peak is wasteful and can make opening slow or fail. Reading should hold as few full copies of the file as possible at any moment, and the report of unreadable pieces must still appear once the set itself is let go.

Today `LectureSousTitres::depuisOctets` takes the bytes by const reference, so the caller's `QByteArray` stays alive through decoding and parsing. The caller empties it only after the call returns. Inside, `Text::toLineFeeds(decode.text)` builds a fresh string, and `decode.text` is cleared only afterwards. So at the worst point the bytes, the decoded text and its line-feed copy all coexist, and the subtitle set is built while the bytes are still there.

I will take the bytes by value so the caller can move them in, and drop them as soon as decoding succeeds. For the text, I will move `decode.text` into `lecture.texte` and convert line ends in place with a small local helper rather than calling `Text::toLineFeeds`. That function returns a new string, which would bring back the second copy. The helper scans from the first CR. If there is none it returns without touching the string, so nothing is detached or copied. Otherwise it compacts the buffer, writing one LF for CR CR LF, for CR LF, and for a lone CR, then truncates and squeezes so no slack capacity is kept. The index checks `i + 2 < n` and `i + 1 < n` must keep a CR at the very end, or a CR CR at the end, from reading past the buffer. Its output has to match `Text::toLineFeeds` exactly, because `ligneDe` still counts lines through that function, and a mismatch would give wrong line numbers in messages.

Once the set can be handed to the table and released, `signalerPiecesIgnorees` can no longer read `ensemble.piecesIgnorees()`. So I will copy that list into a new `piecesIgnorees` member when reading, and have the report use the member. The header needs the by-value signature, `<vector>`, and the new member. The caller in `openSrtFile` moves the bytes in, drops its own reset of them, and resets `lecture->ensemble` after `afficherSousTitres`. It also decides whether the text view needs its own copy at all, which is probably best checked together with the text view's side.

A test should feed the in-place conversion text with no CR, lone CRs, CR LF, CR CR LF, mixes of these, and a CR or CR CR at the end, and compare the result with `Text::toLineFeeds`. It should also check that the ignored-piece report still lists the right lines after the set has been cleared.